Today a configuration header's settings live in two places. The record-held ones are in the definition, and the window-held ones and the two texts are in a separate bundle read from the window's controls. Saving, encoding and importing all need both, and every load has to put them back together.

I want one settings record in the definition that holds all of them, and one conversion each way between that record and the header. Loads, saves, imports, the fuzzer and tests should all share it. A load's settings should then follow the file rather than whatever the controls held.

Right now EncodeConfigFile and WriteConfigFile take the KeyboardDefinition and also a model::ShownSettings. That bundle carries DefRepDelay, DefRepRate, DebounceTime, MaxScanRow, PointDevice and the two texts. FillHeader merges both halves into the header. Going the other way, SettingsFromHeader and ShownFromHeader split the header apart again. The fuzzer even keeps its own ShownFrom copy of that split. The comment on ReadConfigFile says the caller applies the header to the live settings through ApplyLoadedSettings whatever the outcome. So the window was effectively where half the document was stored.

I am folding everything into model::Settings on def.settings, with FromHeader and ToHeader in header_settings.h as the only conversion. FromHeader stays unchecked and takes the flags, enable bits and beep length from the low bytes of their 4-byte fields, and the texts up to their first NUL. ToHeader writes the versions, every setting and the texts cut to 31 bytes on a character boundary, and leaves the reserved bytes alone. The other option was to keep the shown bundle and just thread it around more neatly, but that keeps two sources of truth.

In this header, the ShownSettings parameter and its include go away. The EncodeConfigFile comment now points to ToHeader, and the ReadConfigFile comment says the caller runs FromHeader when it keeps the load. Callers need updating: the importer's FillHeader and SettingsFromHeader calls become ToHeader and FromHeader. The fuzzer sets def.settings from the header before encoding and checks that a re-decode followed by a re-encode gives the same bytes. The app tests should pin down two things. First, an applied header reaches every setting, including the serial number. Second, values outside what the controls can hold get turned into values they can hold. The save path and the window code still need a look.